Feeds that follow more of the GTFS layout are read poorly. A stops.txt with stations, entrances or nodes lists them all as stops, even though trips never call there. A platform that leaves its name or zone blank comes out nameless instead of taking its station's. Routes do not say which agency runs them, so a feed shared by several operators is hard to browse. A feed that prices only in fare_products.txt and fare_leg_rules.txt is told it has no fare_rules.txt, as though it had no fares at all. Each of these should be handled correctly and explained clearly.

Today `Timetable::read` takes every stops.txt row, reading only stop_id, stop_name and zone_id, and pushes it into `stops_`. Parent stations, entrances and generic nodes therefore become stops. A platform that relies on its station for the name or zone keeps an empty one. routes.txt is read for id, short name and long name only, and agency.txt is never opened. In `readFares`, a missing fare_attributes.txt or fare_rules.txt gives the message "the feed has no … : its fares cannot be known", even when the feed does carry fares in the newer products-and-leg-rules layout.

For stops, I'll move the reading into its own `readStops`, because it now needs two passes. A platform may come before its station in the file, so I collect stations (location_type 1) in a map during the read. Next to `stops_` I keep each platform's parent_station and its line number. Once the file is read, I resolve the parents and fill in a blank name or zone from the station. A parent_station that names no station is an error, reported with that line, because a dangling reference means a broken feed. Any row with a location_type other than empty or "0" is left out of `stops_`. I still want stop_times to say something useful when a trip points at one of those rows, so instead of keeping a separate set I enter them in the same index under a sentinel, `NotAStop` = UINT32_MAX, which needs <cstdint>. The stop_times reader then tells "is no stop of stops.txt" apart from "is a station or a part of one". That check has to come after the not-found check, which must stop the row before `stop->second` is read.

For agencies, agency.txt is optional and so is agency_id, both there and in routes.txt, when the feed has one agency. I read agency_id and agency_name into a map when the file exists. A route with an empty agency_id in a single-agency feed gets that one name. Otherwise I look its id up. An id that isn't found fails only when it is non-empty and agency.txt exists. Without agency.txt the agency stays empty, and the header comment on `Route::agency` says so. `severalAgencies_` is set when the map holds more than one entry, so the dialog can show an agency column only where it tells routes apart and hide it where it would repeat one name on every line.

For fares, I don't try to map products priced per network and area onto a route's zone table, because that table can't hold them. Instead, when the old files are missing and fare_products.txt or fare_leg_rules.txt is present, `noFares_` gets a message saying the fares exist but are not read. The listing still works, as it already does without fares.

Outside this file, the header needs the `agency` field, `severalAgencies()`, the private `readStops` declaration and the flag. The route list gains the "事業者" column, hidden unless there are several agencies. The test helper that zips the town feed has to be able to add members the town lacks.

Tests should pin down the fares-v2 refusal message for `--route R1`, and that the agency column is hidden for the one-agency town and shown with "湖畔交通" for a two-agency feed. It is also worth covering a platform inheriting its station's name and zone, a parent_station that names no station, and stop_times pointing at a station.